The wait panel recomputes every wait of the trace whenever the time range or scope changes. That is slow on large traces when someone drags a range. The waits of a trace should be computed once and reused for any scope. The results must stay exactly the same as a fresh computation.

Today waitStates walks every link and collective of the trace on each call. It builds a WaitScope and keeps only the waits whose waiting call starts in the range, lies in the section and belongs to an included rank. Nothing is kept between calls, so each change of range repeats the whole walk. I want a per-trace index of the waits that waitStates can read from. I am adding an optional const WaitIndex* as the last parameter, defaulting to nullptr, so existing callers keep the fresh path. A forward declaration is enough in this header. The scope filter and the walk move into a shared wait_walk module, so the index and the fresh path apply the same rule and cannot drift apart.

The wait panel gets its indexes through setTrace. It probably should only force the index once a range is set, and otherwise use it only if it already exists. Range edges need care: a call that starts exactly at the range's start or end must fall in or out the same way on both paths. Tests should compare the indexed path and the fresh path against the reference over random scopes, including ranges that begin and end on call starts. They should also check the waiting parts per rank for each window.